When an archive brings a new updater, the running updater sets its own file aside, deletes it, and a new file takes the updater's name. After that, a second updater started meanwhile may no longer notice the first one and may run alongside it. Only one updater should ever run at a time, even after the first one has replaced its own file.

The test oneUpdaterAtATime starts a first updater against a server that never answers, so it sits holding its lock. It then moves the console away to the backup path and starts a second updater, which must end and leave the missing console to the first. That only covers the plain case where the first updater still runs from its original file. The case that worries me is an archive that contains a new updater. There the running program's file is renamed aside and deleted, and a fresh file appears under the name zelta::programPath gives for zelta::UpdaterProgram. If the single-instance check is tied to that file, which seems probable, a second updater looking at the new file could see no running owner. I'll look at how the lock is taken and fix it there so it does not depend on the executable's file staying in place.

For the test I'll turn oneUpdaterAtATime into a data-driven test with a replacedItself column, giving one row per case. In the new row, once the first updater has made its request, I rename the updater file to an ".eski" name, copy it back under the original name, and remove the ".eski" file. I wrap each step in QVERIFY so that a failed step is reported as such and is not mistaken for a locking failure. The rest of the test stays the same, so both rows pin down the same outcome: the second updater ends while the first still holds the lock. Removing a running program's file may not work the same on every platform, so I need to check that this row holds wherever the suite runs.